A program that declares one of the runtime's dialog or object exports through Lib, such as DialogProc, DlgHWND, FileOpen, ReleaseObject or JrnlPlayBackHook, cannot bind to it today. Those calls should resolve, give back 0, and report that the routine is not available in this version, so that such programs still run to the end.

The builtin table has rows with an empty Basic name that exist only so Lib declarations can find them by export name. WeekDay and JulianDay work that way. None of the later dialog and object exports has a row, so FindBuiltinByExport probably fails for a Declare aliasing "DialogProc", and the program never runs. I add nine export-only rows whose result is TC_LONG. The signature is "vvvvvv", so any arguments are accepted, because each Declare may pass a different shape. Each row points at a LATER stub that sets a Long 0 and reports that the routine is not available. The same LATER macro backs rtDlgText and the others, but those set an Integer 0. The stubs also need declaring in the header next to rtDlgVisible.

The export-name test should list all nine names. It should also run a Declare with Alias "DialogProc" and check the printed " 0". The run must return a non-OK status while still reaching the end of Main. It must give exactly one error, with the text "DialogProc is not available in this version\n".